Exported pages lose content: text and images inside form XObjects are dropped, annotation appearances that should print never appear, and text set in Type 3 fonts is skipped entirely. The conversion should carry all of it into the output, positioned like ordinary page content, so documents built from forms, stamps or Type 3 fonts come out complete.

Right now the extractor sets SkipsType3Text, so Type 3 glyphs never reach DrawGlyph. Form XObjects go to DrawForm, which draws nothing here. I want the content stream to play forms itself when the device asks for it (a PlaysForms flag), with the form's Matrix, BBox clip and own resources, and with limits on depth and total work so that forms drawing each other cannot blow up. Annotation appearances go through the same path. An annotation has to start from the whole page, not from whatever clip the page content left, so the device gets a BeginAnnotation hook that flushes any pending path and resets the clip.

For Type 3 glyphs the measured font metrics don't apply. Their pixel box should come from the box the glyph procedure declares, scaled by font size, horizontal scale and rise, which means sharing the corner-transform code with the normal path. I also keep the last glyph's size next to its end and baseline, probably so that gap and line decisions can compare sizes. Tests should cover text inside a form, a printed annotation drawn under a tight page clip, and Type 3 text with sensible boxes.